The comment on `boundary_of` says the boundary hour goes "up to 24", which misstates what the function accepts and where the result lands. It should say the hour counts from the start of the normalized date's day, and that 24 or later falls on the next day.

Right now the comment on `boundary_of` says the boundary hour runs "up to 24". The code splits on `boundary_hour < 24`. Below 24 it keeps the date as it is, because civil_add_hours goes through the date's midnight as an instant and gives a normalized date back unchanged. The branch for 24 and above probably handles any larger hour too, so "up to 24" reads as a cap that may not exist. It also never says that those hours land on the following day. Someone reading it could wrongly add a range check, or expect 24 to mean the end of the same day.

I'm changing only the comment, not the code. It will say the hour is counted from the start of the normalized date's day, and that 24 and on fall on the next day. I'll keep the explanation of why a date before midnight stays unchanged. I still need to check the branch for 24 and above to confirm it handles hours past 24. A test could pin down that hour 24 gives the next day's midnight, and that an hour past 24, if it is allowed, lands on the next day.